The drum kit editor is the one Vesk window that still talks to the instrument its own way, while the voice, performance, master and mix windows are moving onto the shared editor base. Storing a kit, naming it, and copying, pasting or swapping a key should behave as they do in the other editors. Playing a note should select that key shortly afterwards. A key's wave list should follow its wave memory. Control set destinations should carry the insertion effects' parameter names. The work also needs to stay in step with the sibling windows, so that fixes to the shared path reach the drum editor too.

Today VeskDrum derives from MidiEditorWindow and keeps its key state in the frame: a currentKey behind selectedKey(), a newKeySelected slot, a five-block swapBuffer and four effect copy buffers. The header declares nothing for storing the kit, reading its name, or copying a whole key. It also declares no reaction to note-ons, incoming sysex or panel loading. The siblings VeskVoice, VeskMaster, VeskPerf and VeskMix are all moving to EditorWindow and an EditorWire member, m_wire, that does the instrument work from a per-editor table returned by a static traits(). The drum window is the odd one out, so shared behaviour would have to be written twice.

I'll follow the siblings exactly. The base becomes EditorWindow, the include changes to match, and a new VeskDrum_Wire.cpp holds traits() and the table. The file comment names that file the way the others do. The wire calls stay one-line forwards in the header. drumKitName() returns m_wire.patchName(), and storeDrumKit(target) calls m_wire.store(target), where an invalid target is asked for. The edit buffer address is 0x2F00, declared as a static like VeskVoice's 0x0F00, so the table can refer to it. I could write a drum-specific store and copy path instead. That would bring back the divergence this work is meant to remove.

Where the drum kit differs is its sub-unit. Voices have elements 0–3 and parts count from 0. A kit's unit is a key, and a key is addressed by note. I'll name the range with FirstKey = 24 and KeyCount = 73, so notes 24 through 96 map to index note − 24. A private keyIndex() gives that index, or −1 when no key is selected. copyKey, pasteKey and swapKey take no argument; they work on the selected key and pass keyIndex() to m_wire. With no key they must do nothing, so I need to check how copySubUnit and its siblings handle −1. hasCopiedKey() forwards to m_wire.hasCopy(), so the commands can enable paste and swap only when a whole key is buffered.

Key selection also moves into the window, in a VeskDrum_Keys.cpp. OnMidiMessage reacts to a note-on on any channel from any source and selects its key 350 ms later. timerEvent then selects the pending key and requests its values, which fits a QObject timer better than a burst of requests while notes are played. selectKey(key) updates the selector, caption and both key panels. It returns false when nothing changed or the note lies outside 24–96. In that case the key panels are cleared and the key commands disabled, which covers the edges of the range and notes outside the kit. keyEdit() may be null when the key selection panel has no key selector, so callers must check it. onLoadWindow selects key 36. OnSysex makes the shown key's "&Wave" follow its wave memory before passing the message on. OnLoadPanel gives control set destinations the insertion effects' parameter names, as VeskVoice does.

Other work goes with this. The commands file probably calls the old key copy paths and needs to use the new members. newKeySelected probably has to go through selectKey. Whether swapBuffer and effectCopyBuffers stay in use needs a look. onCommand stays overridden for now, since the drum commands still go through it. The build needs the two new source files added.

Tests should pin down several points. A note-on of 24 or 96 selects a key and 23 or 97 does not. Selecting the key already shown returns false. After an out-of-range selection, copy, paste and swap do nothing and the key commands are disabled. A key copied at note 40 and pasted at 60 lands on index 36. The delayed selection fires once, for the last note played.